The comments on the message-box style and answer constants say the values are "the platform's values", but they don't say how a style is put together. That misleads anyone reading a call site such as ProgressIndication's, which passes a style as a plain decimal number. The header should explain that a style is the sum of a button set, an icon and a default button, and give an example.

Today the namespace Mb defines button sets from OKOnly through RetryCancel, icons (Critical 16, Question 32, Exclamation 48, Information 64), default buttons at 256 and 512, and answers from OK to No. It also defines YesYesToAllNoCancel = 8 with a YesToAll answer and ButtonsMask 0x0F. The opening comment only says the values match the platform so stored and computed styles keep their meaning. That does not help someone who meets a bare 48 at ProgressIndication's call site and has to work out what it means. The comment on YesYesToAllNoCancel frames it as "beyond the platform's sets", which describes where it came from rather than what it is.

I'm changing only the comments, not the values. The header comment will say a style is the sum of a button set, an icon and a default button. It will use 48 as the example: OK with the exclamation icon, since OKOnly is 0. I'll call the overwrite set a seventh button set: it follows the six at 0 to 5, even though its value is 8. No behaviour changes, so nothing needs testing. I should still check that the ProgressIndication call site really passes 48 in decimal, as the new comment says.